On the FLTK backend, timers do not follow the error contract the other backends are moving to. When timerfd_create or timerfd_settime fails, the timer throws a plain std::system_error rather than the backend error that names the call and the system's reason. An exception thrown by a timer's callback escapes straight into FLTK's fd callback instead of reaching the error box. Tests cannot inject a timer failure here. A quit also leaves the message loop unable to run a second time. The goal is that timer failures look and behave the same on every backend.

Today FltkTimer opens a timerfd on CLOCK_REALTIME in its constructor and arms it through set(). If either call fails, it throws std::system_error carrying errno. When the fd becomes readable, on_readable calls on_fire_ directly, so anything the callback throws unwinds through FLTK's C dispatch. run_message_loop spins on Fl::wait() until quit_requested is set and never clears the flag. After one quit, every later call returns at once. A test that runs several programs in one process needs the loop to start fresh each time.

The backend header now sets out the contract. Platform refusals throw BackendError with the call and the reason. Callbacks run their bodies through call_guarded, and each dispatching loop calls rethrow_kept_exception after each dispatch. So I wrap on_fire_ in call_guarded, and I call rethrow_kept_exception after each Fl::wait(). The exception then surfaces in the loop, where the portable layer decides what the user sees. I reset quit_requested once the loop ends. For the message I add a small fail(call, errno) helper that builds "The timer failed (call): " followed by strerror. It is marked noreturn so the constructor and set() read cleanly. I pass errno in as a value so the helper formats the right error.

For fault injection I could check take_backend_fault(BackendStep::kTimer) in the constructor and in set() and throw there, the way the sim backend does. I would rather make the injected fault go through the same failure path a real one takes. So I use a tiny unless_faulted wrapper: when a fault is pending it sets errno to ENOMEM and returns -1, and otherwise it runs the real call. The existing fd_ < 0 and != 0 checks, and the message built from them, are then exercised exactly as in production. This mirrors the win32 timer, which sets ERROR_NO_SYSTEM_RESOURCES and returns 0.

There are some edge cases. When the constructor fails, the throw happens before Fl::add_fd, and the destructor never runs on an object whose construction threw. The fault is consumed by whichever timer call comes first, creation or arming, so a test has to know which one it is aiming at. Tests should check three things. A timer fault at creation and at arming each gives a BackendError naming the call. An exception thrown from a timer callback reaches the loop's caller rather than escaping through FLTK. A second run_message_loop after a quit actually runs.